When a capture server returns a status text containing line breaks, the process's ErrorDesc is stored with those breaks. The status window shows a single line, so the message appears cut off or garbled. Each line break should read as " | ", keeping the 50-character limit.

Right now GravaStatusProcesso binds ErrorDesc as PrimeirosCaracteres(texto, 50), so CR, LF or CR LF from the server go into the row unchanged. TraceLine already folds every line break into " | " with its own loop, because trace lines face the same one-line problem. I'll move that loop into a shared helper, EmUmaLinha, next to PrimeirosCaracteres. TraceLine will call it, and so will GravaStatusProcesso. That beats writing a second copy or stripping the breaks, which would run the lines together.

The order matters. I fold first and cut to 50 characters afterwards, so the limit applies to the text the window actually shows. This costs some room, since each break becomes three characters. A trailing break still becomes a separator, but the cut usually drops it. The header comment on GravaStatusProcesso needs to mention the separator. A TrataStatusLote case should feed in mixed CR LF, lone CR and lone LF, and expect "Erro na Importação - ER - linha 1 | linha 2 | linh".